The planar 4:2:0 overlay blender misbehaves when a composition holds a rectangle it cannot prepare, such as one whose pixels are scaled to a larger render size. By then it has already drawn the earlier rectangles into the frame, and GStreamer's blend then draws them a second time. Worse, the colours it cached for the rectangles it had already handled are lost, so the next frame with the same overlay goes wrong. I want such a composition to be left entirely to GStreamer's blend, with the frame untouched. The cached colours should survive and serve the following frames exactly as before.

Today `TPlanarBlender::Blend` walks the rectangles and, for each one, either takes a cached `TPrepared` out of `FPrepared` by matching seqnum and colours, or prepares a new one with `PrepareCover`. It then calls `BlendChroma` and `BlendLuma` at once. If `PrepareCover` fails partway, it returns false, and the caller falls back to `gst_video_overlay_composition_blend`. The rectangles before the failing one are then drawn twice.

The cache is also damaged. A found entry is moved out of `FPrepared` with `std::move` but never erased, so a hollow entry with the same seqnum and colours but empty `Pixels` stays behind. On the early return, `FPrepared` is never reassigned, so the next frame finds that hollow entry and hands an empty vector's data to the blenders. The same hollow entry would be found by a second rectangle with the same seqnum in one composition. The key also leaves out the render width and height, so a cover prepared at one size could be reused at another.

My fix splits the work into two passes. The first pass prepares every rectangle and collects a `TPicture` for each one with the pixel pointer left unset. The second pass, reached only if every rectangle prepared, fills in the pointers and draws. The pointers have to wait until `prepared` stops growing, because push_back can reallocate and a stored `data()` pointer would not survive that. Found entries are erased from `FPrepared`. On failure I drop the half-made entry and store what was gathered so far back into `FPrepared`, so the good covers are kept. `TPrepared` gains the width and height, and the lookup compares them.

The test should pin down the full sequence. An aqua frame primes the cache. A mixed composition of that aqua rectangle plus a 1x1 red pixel rendered at 2x2 must give exactly the bytes that GStreamer's blend alone produces on a grey frame. The aqua frame after it must match the very first aqua frame byte for byte, which proves the kept cover came through unharmed.